The settings record keeps two per-level tables of best results, one for playing the levels in order and one for random play, but their names suggest "high scores". A record here is the best time, and lower is better: when records are merged, a smaller positive value beats a larger one. The misleading names make the merge rules and the tests harder to read and invite mistakes. The fields should get names that say what they hold and match the "records" wording used elsewhere. The settings file format and all behaviour must stay the same.

SettingsRecord carries two nine-entry arrays of doubles, highScores and randomScores. parseSettings fills the first from file indices 11 to 19 and the second from 20 onward, formatSettings writes them back in that order, and mergeRecords walks both with a `better` helper. That helper takes the on-disk value only if it is positive and smaller than mine, or if mine has none, so these values are best times where lower wins. Calling them "high scores" contradicts the rule applied to them. Much of the surrounding code already speaks of records: mergeRecords, saveSettingsKeepingRecords, and tests such as betterRecordOfEachLevelIsKept and damagedOrMissingFileKeepsThisCopysRecords.

I'll rename the pair to orderedRecords and randomRecords. The two names then line up: one says which mode the table belongs to (levels played in order, as opposed to random), and both use the word "record" the merge logic already relies on. I could keep the old names and add a comment about lower being better, but a comment on the struct does little for a reader looking at `merged.highScores[k]` inside a test. Renaming only highScores, for example to "orderedScores", would fix the misleading "high" and still leave the two tables outside the records vocabulary.

This is a pure rename. Nothing in the file text depends on field names. The line positions, the fifteen-digit formatting, the negative-zero handling in applyLine, and the index arithmetic (index - 11, index - 20) all stay the same. The damaged-file cases keep their meaning too: a bad line still falls back to 0, and a missing file still leaves this copy's records in place. Since the arrays keep their type, every use that the rename misses should fail to build rather than quietly change behaviour. That makes me fairly confident about the scope. Comments that still say "high score", such as the one on line 11 in scoresThatAreNoRecord, need a look, and I might reword them.

Besides the parser, formatter and merge, the rename reaches every test that touches the fields: this records test, the score table round trip through ScoreBook load and store, the regular-file and locking tests, the settings file tests, and the shared fullRecord helper. While editing that helper I'll drop the stray trailing blank line at the end of its file. Anything in the game or UI that reads these arrays, including the ScoreBook implementation, probably also needs updating, and the build will show where.

No new test is needed, because behaviour must not move. The existing tests already cover what matters. A merge keeps the better of each level and leaves other fields alone. A damaged or empty file keeps this copy's records. Records round-trip through the text, and concurrent savers lose nothing. If they all pass unchanged apart from the names, the rename has done what it should.